The main-window tests reach everything through one catch-all program object. They read and write shared state through its globals (h.g().DataBlock) and drive operations through program().ops. The window is being split so that it takes its collaborators directly: platform, settings, link, commands, PID store and recorder. It also owns its own operations. Once that happens, the tests no longer compile against the real structure. The tests should instead reach the data block through the commands object and drive the operations through the window that owns them. They must keep checking exactly the same behaviour as before.

Today the tests in this file go through a harness with two accessors. h.g() returns the shared globals, and the tests use its DataBlock to take a snapshot before an action, seed a value such as kSetpoint or kHeaterOutput, and compare against after. h.program() gives the central program object, whose ops member carries FieldKeyPress, SwitchHeaterOutput, HeaterStatus_DblClick, menuOVXStatus_Click and EnterSetpoint. The window itself held a reference to that program and forwarded its menu handlers to it.

The window is being rebuilt so it no longer depends on a Program. frmOVX now takes Platform, Settings, Link, Commands, PidStore and Recorder in its constructor and creates its own Operations. It reads the data block from commands_.DataBlock. Operations reads the block from commands_ too, and it compares against the escape and carriage-return characters directly instead of through constants on the globals. The key-press handler is renamed parameterKeyPress, since it only serves W, P, I and D. With the globals gone as the owner of DataBlock, h.g() and program().ops no longer point at anything real, so the tests must follow the new ownership.

I could keep a shim in the harness that maps g() and program().ops onto the new objects, which would leave this file untouched. I'd rather not. The shim would hide the new structure and keep the old names alive. The harness probably has to grow a commands() accessor and an ops() accessor on the form anyway. Going straight to h.commands().DataBlock and h.form().ops() lets the tests show where state actually lives now. The form needs a public ops() accessor returning its Operations, and the harness needs commands() returning the Commands it built the window with. Both of those still need a look in their own files.

The assertions themselves should not move. For the field tests, a refused value still means one critical "Invalid input" box, one beep, nothing sent, and a data block unchanged from the snapshot. The refused field's whole text must still be selected. An accepted value still sends a single Write of the expected block and leaves the fields showing what was sent. Escape restores the field from the word in memory, including the case where I seed kSetpoint to -5 and expect "-5" back. Other keys are ignored, and a field that is not one of the four, such as StatusLine, is left alone. The heater test still seeds kHeaterOutput before the double click. The status test still expects the R001NT? and R001NF? reads, and the setpoint loop still reads once and writes nothing.

One edge I need to watch: parameterKeyPress now remembers the setpoint before writing and does something extra when words[0] differs. The accepted cases assert h.sent() equals exactly one Write. If that extra branch sends anything or changes the fields, those expectations would break. I need to check what it does before trusting that the send list stays a single entry. The Escape and Enter checks now compare against QChar(27) and QChar(13), which matches the 27 and 13 the tests pass.

What the tests pin down is unchanged behaviour reached through the new ownership. The snapshot taken through commands() must be the same block the operations mutate. If the harness handed the window a different Commands than the one it exposes, the equality checks would pass or fail for the wrong reason. So the harness wiring matters as much as the renamed calls.